Items the user collects in the grabbox are stored as package files in the DropData folder. Today they are created with the ordinary default permissions, so other accounts on the machine can probably list and read them. The same kind of items in Data/ are already kept private. Collected items should be just as private: the folder readable only by its owner, each package too. An existing install with looser permissions should also be brought in line when the window opens.

Right now the grabbox creates the DropData folder and writes each package into it without setting permissions, so they come out as the process umask allows. That is typically 0755 for the folder and 0644 for files, and other users can read what was dropped. Data/ already keeps its items private, so DropData should follow the same rule: the folder 0700 and every package 0600. Tightening only newly written packages is not enough. Installs that already have a 0755 folder full of 0644 files would stay exposed. So when the window starts it should also tighten the folder and the packages already inside it. The write path should set 0600 on each new package as well. I still need to check where DropData is created and where packages are written, and whether the Data/ code has a helper I can reuse rather than repeating chmod calls.

The test should copy an older install. It builds a package with ContentPackager, then sets the package to 0644 and the folder to 0755. Next it opens the window, drops a text item, and reads the modes back with stat. It should check that the folder is exactly 0700 and that both files, the old one and the newly dropped one, are 0600. Comparing only the 0777 bits keeps file-type bits out of the comparison. Checking the file count is 2 first makes sure the loop really covers both the tightened file and the new one.